When a stand in a batch run fails because the compiler produced no model, the report line says only "the compiler wrote no model file" in lowercase. It never names the file that was expected, so the user cannot tell which output is missing. The lines that follow start in lowercase and have no closing punctuation. The wanted failure report names the expected model path on its own indented line, starts each sentence with a capital letter, and ends the pointer to the log with a full stop. This should hold both when all of the compiler's output is shown and when only its last 20 lines are.

Today a missing model gives one run-on message: "failed: the compiler wrote no model file; it printed:". In the long case the tail is "; the last 20 lines it printed:". After that come the indented compiler lines, and then "the whole output is in <log>" with no full stop. The expected .mdl path never shows up in the message. The user has to work it out from the log name, for example out/broken_h90_s20_l10.log implies out/broken_h90_s20_l10.mdl. That is indirect, and it is easy to misread when many rows fail.

I want to split the message into sentences. The first is "The compiler wrote no model file:", with the expected model path on the next line, indented by four spaces like the compiler excerpt. Then comes "It printed:" or "The last 20 lines it printed:" on its own indented line. Then the excerpt itself. It ends with "The whole output is in <log>." I put the path on its own line rather than inline because paths can be long, and the excerpt already uses that indented-block layout. The code that formats the failure probably has the target model path at hand, since it derives the log name from it, but I still need to confirm that.

The other failure messages should stay as they are. That covers the unknown template message and the "would replace" collision message, which the first test still expects unchanged. The batch tests need updating for both the short and truncated excerpt cases. They should pin the exact path line and the capitalised header lines, and check that the log pointer ends with a full stop. The summary line after the stands should not change.